Drawing a family of curves repeats work that gives the same answer each time. With joined discs, every whole value's right-hand neighbour is evaluated again, though it is usually the next value of the walk. Every member of a family works out the same x positions and device columns again. For a term like t*sin(x), every member evaluates the part that depends only on x again. Redraws of large documents should do this shared work once, and the pictures must stay exactly as they are. Tests and benchmarks should be able to count how many evaluations a redraw makes.

Today, sampling a member evaluates its whole walk on its own. With joined discs at a step of one, each portion fills the x column and then a separate neighbour column at x+1, so every interior whole value is computed twice. Lines recompute XWelt and the device column per member, although these depend only on the start, end, step, x unit and the x part of the mapping. A split term's x-only part is recomputed for every t. None of this is visible from outside, so I first need counters. The engine side will keep per-thread tallies in the pool's scratch: values evaluated, x positions worked out, and inner-part evaluations. ProbenAuswertungen, ProbenXPositionen and ProbenInnenAuswertungen sum them, and they start from zero again when the pool is rebuilt.

For the neighbours, I read them from the next value instead of evaluating them again. Each portion gets one extra slot, so its last value's neighbour is evaluated together with the portion. Evaluating the next portion's first value ahead would be the other option, but it tangles the portion loop. The extra slot keeps each portion on its own. This works only when x+1 is the next value of the walk, which means a step of one. It also needs x+1 to be an exact double: up to 2^53 each whole value and its successor are exact, and beyond that the neighbour must be evaluated apart. The test pins this boundary from both signs. Near +2^53 a run ending at 2^53−1 costs 3 evaluations and a run ending at 2^53 costs 6. The mirror cases sit near −2^53. Separate discs need no neighbour at all.

For the walk, each thread keeps its last walk with a key made of the bit patterns of those seven inputs. Bit patterns, not value comparison, avoid treating −0 and 0 as the same. A per-family cache shared across threads would need locking. A per-thread one is free, and members of a family usually land on the same thread anyway. The y side is left out of the key on purpose. Walks longer than ProbenLaengsterGang (2^15 samples) are not kept. They are worked out per member, portion by portion, and must yield the same samples, including the final one at XEnde.

For split terms, the kept walk also holds the inner values with their valid and jump flags. It is tagged by the split's identity, so another term, a recompile through SetTerm, or a changed walk evaluates the inner part again. A walk too long to keep falls back to sampling the whole term, so that case needs no second path.

The tests must check cost and sameness together. A reference function evaluated one x at a time (the Aufgezeichnet helper) must give identical lists. The portion boundaries (runs ending one before, at and after) are the risky spots for the carried neighbour. The run from −600 to 600 must still leave lines out around undefined values. A step of two must cost twice the values. For the walk, I change each key field in turn and expect fresh work and a list equal to one from a fresh pool. Then I change only the y side and expect no fresh work. For splits, only the first member pays for the inner part, and shrinking XEnde by one unit at dx 1/40 costs 40 fewer inner evaluations.

I also add t*sin(x) to the pool's one-after-the-other test so a split term runs through the pool. The benchmarks should report evaluations per redraw as well.